The two speech synthesizers, the compact eSpeak-based one and the Flite-based natural one, each carry their own copy of the same background machinery. That is a job queue with a mutex and condition variable, a worker thread that ends each idle stretch with an End mark, shutdown handling, and live speed and pitch values with a version counter. The copies are already identical in intent and will drift. I want one shared implementation behind both, with no change in behaviour: same public Speak, Discard, SetSpeed and SetPitch, same threading, same end-of-speech marks.

Today the Synthesizer header owns a mutex, a condition variable, a deque of Job (text, generation, words), an m_stopping flag, three atomics for live speed, pitch and version, an m_appliedVersion, and a std::thread running Run(). The Flite synthesizer has a copy of the same members and a near-identical Run() loop. That loop waits for a job or stop and calls SpeakJob. When the queue is then empty, it adds an End StreamMark at the write position tagged with the job's generation. Its destructor sets stopping, clears jobs, wakes the thread, closes the SampleQueue and joins. Only SpeakJob and how the live values get clamped really differ per engine.

I will pull all of that into a SynthesisWorker, with a shared SynthesisJob that both classes alias as Job. The public methods become one-line forwards. A hooks object, SampleQueueHooks, built from the queue and a lambda calling SpeakJob, supplies the engine-specific parts: the generation stamp, the End mark and closing the queue on stop. The worker exposes TakeLiveChange, Settle, LiveSpeed and LivePitch, so ApplyLiveChanges and the start of SpeakJob keep their meaning. Subclassing a base thread class is the other obvious route, but it would start the thread inside the base constructor before the derived members exist. Member ordering is the real hazard: the worker must be declared last so that its thread starts after m_speed, m_pitch and the others are set, and stops before they are destroyed. That is why the destructors can become default. The word-break and engine-text helpers move to a shared SpeechWords as well.

The .cpp files need their constructors changed to build m_worker with the initial speed and pitch. Tests should check three things: an End mark comes only once the queue drains, Discard drops pending jobs, and destroying the object mid-speech joins cleanly.